When a purchase plan is pushed to orders, the high-price window warns about lines priced above the supplier price list's limit. The push itself never checks this. A caller that skips the window, or a price list that changes after the user was asked, can still order an over-limit line. Such a line should be ordered only when the user actually saw it and chose to go on.

Today ShowPOHighPriceForm in the bills service finds the lines above the limit and shows frmPOHighPrice. On Continue it returns true, and nothing is recorded on the push list. PushBill in PurchasePlanUpdateService then orders whatever it is given. The guard therefore sits only in the UI, and it is based on a limit read at the moment of asking. I'll have the window mark each line it showed, by position in the push list, with a confirmation field when the user goes on. The push then re-checks every unmarked line against the current limit using the tolerance and date, and fails the take for that line. If the user lacks the price right, the message must not reveal the price or the limit.

The limit helpers now serve both bills and planning, so HighPrice.h moves to services/planning and every include has to follow it. Existing tests that push above the demo price list need the confirmation field set. In the window test, Continue should mark line 2 and leave line 1 unmarked. The push test should check that an unconfirmed line is refused and nothing is written, and that a confirmed or within-limit line is ordered.